The wrapper classes around the application windows are formatted inconsistently. In the real window implementation, SkutecnaOkna, and in its recording and timing test doubles, short forwarding methods are written on a single line, while methods with longer bodies next to them use the usual brace-on-its-own-line layout. Other test and benchmark sources drift the same way, with uneven line wrapping, misaligned continuations and out-of-order includes. I want these sources brought to one uniform style that the project's formatter reproduces, so that later edits produce clean, meaningful diffs and reviews stop catching whitespace noise. Behaviour must not change.

SkutecnaOkna currently defines most of its overrides as one-liners. NactiSit, NactiRecept and NactiHlavni each call defaultInstance on the matching form type. PripravHlavni, PripravSit and PripravSeznam forward to the global functions. HlavniZobraz, ZobrazNapovedu, frmVideoZobraz, frmNastavHudbuZobraz and frmSponzorZobraz forward to the form's Zobraz or to basVesk. Yet PripravRecept, HlavniHudba, FrmTabulkyZobraz and frmPrintZobraz in the same file already use a multi-line body. The file mixes two layouts with no rule behind which one applies.

The cause is probably a formatter setting that collapses short functions, or hand edits made without running the formatter. I want the formatter's output to be the source of truth. So I will reformat the functions as the tool produces them and not pick a style by hand. That means every out-of-class member definition gets its braces on separate lines. The same happens in ZaznamOken, where each forwarding method only calls zapis with its name and arguments, and in the TimedOkna overrides, where even in-class definitions wrapping timed(...) get expanded. In one test fixture the output goes the other way: a four-line TearDown becomes a single line. That tells me the rule allows short in-class one-liners in some classes but not in TimedOkna, and I should follow the tool rather than question each case.

Other files change under the same formatter pass. These include line breaks in the benchmark's now() and setUpMachine calls, a re-indented continuation in prepareFolder, and a re-sorted include so that tests/kit/ZaznamOken.h follows the startup headers. They also include a collapsed lambda, a one-entry-per-line kSteps list, and single-space trailing comments. I will take all of it as the tool emits it and not mix in semantic edits, so the change stays a pure whitespace and ordering change.

The edge cases are small. The include reordering must not break a header that depends on earlier includes. ZaznamOken.h moving below the startup headers should be fine if each header is self-contained, but I need to check that by building. Lambda and initializer-list reflows have to keep their exact tokens; the kSteps strings and their order must be identical, since the Sequence tests compare recorded steps against them.

No new test is needed. What pins this down is the existing suite. The Sequence tests compare the recorded window calls with kSteps, and their passing unchanged shows that the forwarding in ZaznamOken still behaves the same. A formatter check, by running the tool again and expecting no changes, confirms the style is stable.